Saving a design today goes through a gathering step. It asks the design surface for its controls, barcodes and page setting, filters them, and builds the document from those. Other global state is woven into this path. The model can't simply hand back the document it holds, so the tests have to rebuild one by hand and push the label settings into it before they can compare. What I want is for the design model to give back the whole document it represents at any moment, with the same cleaning the save path does today. Saving then only needs to check that the document isn't empty.

Right now TasarimModeli exposes Kontroller(), Barkodlar() and Sayfa_Ayari(), shaped like the surface interface, plus Belgeye_Yaz(), which copies only the label fields (Tip, Etiket_Boy, Etiket_Genislik, Etiket_Yatay, Etiket_Dikey) into a document. Tasarim_Topla pulls those lists, counts the visible items that belong to "Bolum" and aren't guides, selections or ZKOD, and then builds Nesneler and Barkodlar starting with an empty leading record. It trims tags, zeroes Escapement on lines, sets Tur from the first letter of the list name, rounds the margins with Yuvarla_Cift, and fills Detaylar from Etiket_Alani. The round-trip test in yukleVeTopla has to build a half-reset document and call both Belgeye_Yaz and Tasarim_Topla just to prove the model reproduces what it loaded. That roundabout route is what I want to remove.

I'm going to give the model a Belge() that returns a complete TasarimBelgesi. It takes the label fields from Ayar and skips any object whose Visible is false, since a hidden object is a deleted one. Barcodes go to Barkodlar with Bolum_No 0. Everything else goes to Nesneler with Bolum_No 0, Tur set to the first letter of Liste_Adi, the tag trimmed, and Escapement zeroed when Cizgi_Mi(). Detaylar becomes a blank record followed by bolum_, the margins go through Yuvarla_Cift, and the printer orientation and paper size are copied over. Belgeye_Yaz and the three surface-shaped getters then have nothing left to do, so they go. Tasarim_Topla shrinks to Tasarim_Dolu, which only checks Nesne_Sayisi() or Barkod_Sayisi() and shows Bos_Tasarim_Mesaji when both are zero. Tasarim_Yaz takes the document, folder and name as arguments instead of reading globals. I considered keeping the surface interface and only making Tasarim_Topla smarter, but the model already owns all of this data. Producing the document directly means there is one place that defines what gets saved.

Now the edge cases. Nesne_Sayisi presumably excludes the leading empty record, because the opened document has to compare equal to Belge(). So I'll assert that Nesne_Sayisi is 5 after opening a document with an unknown letter, and that Nesneler[1] is "Raf" with section 0, which moves the element formerly at index 0 to index 1. In geriAlVeYinele, the undone object still counts in Toplam() as 2, but the document holds only 1. A model that has only hidden objects has to make Tasarim_Dolu return false and show exactly the empty-design message.

The rounding needs its own check. The margins {2.5, 3.5, 1440.4, -0.5} should come out as {2, 4, 1440, 0}, which is half to even. I should look at how Yuvarla_Cift handles -0.5: it may give a negative zero, which still compares equal as an integer.

For the main round trip, every kind from herTurdenTasarim should open with zero skipped letters, and Belge() should equal the original exactly. On top of that, a padded tag "  PR_Raf  " has to come back as "PR_Raf", and a line given Escapement 30 has to come back with 0. The per-file loop reduces to checking that m.Belge() equals o.belge.

Beyond the model and the save helper, the dialog tests move from the Degiskenler globals to an Oturum instance passed to FormTasarimGiris. Their assertions read the name from the signal arguments, and an empty name means a new design. I still need to check every remaining caller of Tasarim_Topla, Kontroller and Belgeye_Yaz across the project so that nothing is left pointing at the removed API.